The 8.0 structure step adds the global-sale article (YQ_CFDI33_GLOBAL_SAT) with its group row (1, 1) and its unit row only when the article itself is missing. If a run stops after inserting the article but before the other two rows, and the tables have no transactions (MyISAM), nothing rolls the article back. The next run then sees the article and skips the rest, so the group and unit rows never get written. A stopped run should be finished by the next run: whichever of the three rows are still missing get written. A database where the shop's article was already there and no run stopped must still be left alone.

Today ArticuloVentaGlobal checks tblCatArticulos for the reserved code and returns as soon as the article exists. It then runs three separate inserts: the article, the tblGpoArticulos row, and the unit row in tblUndCosPreArt. The presence test looks at the block's own first write. So a stop after the first insert, on tables without transactions, makes the next run treat the half-done work as done. TodoONada cannot help on MyISAM because those tables keep what ran.

The project already has a fix for this pattern, Migracion::bloque. It records the block as under way in the run's record before its first write and clears it once the body reports success. I'll name the block "800 articulo <code>" and ask m.enCurso whether a stopped run left it under way. I return early only when the article exists and no record says the block is unfinished. Inside, each insert goes through insertaEnBloque with a per-table probe query. When completing a recorded block, every row that is already present is skipped. On a fresh run, completa is false, so the inserts run as before.

I prefer the record to guessing from the data alone. This is the direction the related menu code is taking: it is dropping the SiembraPendiente and holder-inspection helpers. Without the record, an existing article can't be told apart from the shop's own, so it must still keep the rest out.

The test should make all three tables MyISAM and stop the run at the article insert. It should find 1, 0, 0 rows after the stop and 1, 1, 1 after a rerun that has the record.